Several test files each carry their own copy of the same helpers: a whole-file reader, a function that runs the mailvane program and masks the clock stamps on its console output, and the struct that holds the result. The copies have drifted. One runner goes through popen and exists only off Windows, another uses the shared cross-platform process runner, and they mask stamps in different ways. I want the command-line tests and the other suites to use one shared version of these helpers, so that behaviour matches on POSIX and Windows and a fix lands in one place.

In the command-line test file, runMailvane takes a ScratchDir and calls runProgramIn in the scratch directory's path. It splits the output at the usage line ending "-out filename [-append]" followed by a blank line. Everything up to that point is the banner. The rest is the console, with stamps of the form "[dd/dd/dd dd:dd:dd] " replaced through std::regex_replace. The file also keeps its own readFile built on istreambuf_iterator. A second suite defines a MailvaneRun without a banner field, a withoutStamps that scans line by line, and a popen-based runMailvane that exists only under #ifndef _WIN32. The examples suite and another suite each hold yet another identical readFile. This is plain duplication that has already split in behaviour.

The fix is to move these into the shared test header, which already holds runProgramIn and ScratchDir. readFile goes there as an inline function. The header gets fstream and iterator, and the files that used these only for their local readFile drop the includes. withoutStamps moves there too. I'll use the line scanner rather than the regex. It only rewrites a line that opens with '[' and has ']' and a space at offsets 18 and 19, and it needs the line to be longer than 20 bytes. The regex version could match a stamp pattern anywhere in the text, not only at the start of a line. The scanner is narrower and the other suite already depends on exactly how it behaves. The stamp replacement still yields "[stamp] ", so expected strings in the command-line tests stay valid. I'm not fully sure the two maskers agree on every input the command-line tests produce. Stamps in this program always open a line, so probably they do.

The shared MailvaneRun keeps the richer shape: banner, console and status, with status defaulting to -1. runMailvane takes a std::filesystem::path and a vector of strings instead of a ScratchDir and Args, so suites that keep their directories in other ways can call it. That means every call site in the command-line file passes dir.path(). sortedLines switches to the shared type. Both sit behind #ifdef MAILVANE_EXE in the header, because not every test target defines that macro and the header must still compile without it. This also gives the second suite a Windows path through runProgramIn in place of its popen runner, so its sys/wait.h include can go. Whether any of its tests were themselves guarded for Windows still needs a look.

One edge case: runProgramIn's status has to mean the same as the old WIFEXITED/WEXITSTATUS mapping, or -1 where the process did not exit normally. The tests that expect exit code 2 for bad options, or a retry-hinting status for an unopenable output, rely on this. I should check runProgramIn's POSIX branch before relying on it. The banner split keeps the same marker and the same fallback: when the usage line is missing, the end is 0, so the banner is empty and the console is the whole output.

While touching these files I'll also let clang-format rewrap the nearby long lines. That includes the fmemopen ternary, the CreateFileA call, a couple of EXPECT_EQ calls, and the include order in the Windows resource test. These are layout only.

No new test is needed, because the existing suites exercise every helper. They must pass unchanged on POSIX and under Windows or Wine. The sharpest check is the command-line test that compares run.console exactly for the auto-reply case, including the stamps. If masking or banner splitting changed, that test would show it.